When Vennick is installed in a folder the user cannot write to, such as Program Files, it still tries to keep its INI, journal and log folder beside the executable, and those writes fail. It should detect that the executable's folder is read-only and keep its files in the user's own folders instead.

Today main derives everything from the executable path: the INI through iniPathFor, the journal through journalPathFor, and the log base through directoryOf. Nothing checks whether that folder accepts writes. The program files chooser needs a per-platform predicate it can be given, and on Windows this file needs its version. I can't rely on the folder's read-only attribute, because on a directory it only marks customised shell folders. Working out rights from the ACL would be fragile. So I probe: I try CREATE_NEW on a file named with the process id, with FILE_FLAG_DELETE_ON_CLOSE, and close it.

If the directory doesn't exist, the answer is false. If a leftover probe file with the same name exists, CREATE_NEW fails and the folder reads as unwritable, which is acceptable. The header promises "create and remove", so the result hangs on CloseHandle succeeding. A test should pin down a writable temporary folder, a missing path, and that no probe file remains afterwards.